The history store and plot have gaps that the tests do not catch. A repeated reading that keeps the same temperature but differs in its raw bytes should still count as a change, and its entries should be stored rather than deduplicated away. A database file with one page overwritten by garbage should be handled like the other damage cases, not only truncation. And a plot poll must show a reading added after the previous poll even if it shares a timestamp with one already seen. Otherwise real data is silently lost.

The repeated-reading test currently ends with a reading whose temperature is 8 instead of 7. That only shows the store notices a temperature change. It does not show whether a difference anywhere else in an entry counts. I want the last reading to keep temperature 7 and change only `entries[4].raw[0]`. The test still expects four points and the same per-point checks, so the comparison has to cover the raw bytes. If it probably only looks at decoded values now, that needs fixing in the store.

The damage table has a truncation case: fill a store, close it so the log is checkpointed, then cut the file. Overwriting a whole page in the middle is a different failure. The file keeps its length, but a page holds nonsense. I'll add a case that writes 200 readings, closes, then writes 4096 bytes of 0x5a at offset 6 * 4096 using QFile. The shared damage test should then check that opening degrades the same way it does for the other entries. I still need to check what that test asserts and whether the open path detects this kind of corruption.

For the plot, after the existing poll checks I add another reading at now + kHourMs / 2 and call `model.Update` again. I expect `model.Size()` to grow by exactly one. The comment calls this a second reading in the same millisecond. The likely cause is that the model's incremental poll decides what is new by timestamp, so it skips a reading whose time does not move past the last one it saw. I need to confirm that in the model before changing how it finds new rows. The count check also catches double counting.